When saving a prepared image into the image cache fails, the error message puts the cache file's full, long path in front of the cause. In a one-line status the cause then gets cut off. The message should name the step in plain words and drop the path, so the actual reason stays visible.

Today prepare_image writes the converted JPEG through write_cache_file. On failure it adds the context "Saving prepared image <path>", built with path_text(target). The cache target's name is long, so in a single-line status the real reason after the colon gets pushed out of sight. The user can do nothing with the cache path anyway, because the cache is internal. I'll replace that context with the fixed text "Saving the prepared image in the image cache". The underlying error then still follows after ": ". I won't shorten or trim the path, because any part of the name still takes up room and tells the user nothing.

The existing test in PrepareImage blocks the target by creating a directory at its path. It now has to expect the new prefix at position 0. It should also check that the target's filename appears nowhere in the text, so the path cannot slip back in through the cause either.